A link configured with zero decoder iterations cannot be built today. With no decoding pass the pilot fails to find the stream's delay, so construction throws a misalignment error. Users should be able to run a link with no passes and get the expected undecoded error rate. The node link and the block link should agree on the counts.

The Link constructor runs a noiseless pilot through runOnce and then measures lag_ with FindLag, comparing the meter's reference against the captured stream. If config_.decoder.iterations is 0, the decoder probably never turns the stream back into the source bits. Its output is then something like zeros, so FindLag has nothing to correlate against and returns a negative lag, and we throw kLinkMisaligned. The delay through the chain does not depend on how many passes the decoder makes. So I can take the decoder's params, raise iterations to 2 when it is below 1, run the pilot, and put config_.decoder back before the real runs.

I prefer this over skipping the pilot, because lag_ is still needed. BlockLink needs its own fix: its pilot checks that the first block has zero bit errors, so it has to skip that check when iterations is 0. A test should build both links with --iterations 0, check that they give equal bitErrors, and check that the error rate is close to 0.5.